When the CLI `create` command finishes, its Japanese success message is printed with hard line breaks. One break comes after the workspace path and another splits the word 保護されています. This breaks up the sentence on a terminal and makes the output awkward to parse. It should print as a single line ending in one newline.

Today `create` prints "作業用のディレクトリ　" plus the workspace path. It then prints a newline, "を作成しました。(以前使用時の結果は保護され", another newline, and "ています)" with a final newline. Those breaks probably come from the message wording of a GUI panel, where it was wrapped to fit a fixed width. On a terminal they only damage the text: the path loses its continuation and the word 保護されています is split in two. The fix is to join the text onto one line with the same characters and the full-width space before the path. Only the trailing newline stays. I'd rather fix the message string itself than strip newlines at print time. Stripping could also affect a path that contains a newline or other messages that rely on their breaks.

I still need to check where the string is defined. If the same wording is shared with panel code or with other commands, I need to decide whether they should change too. The end-to-end test in CliWorkspace should pin the exact single-line output, including the path. It should keep asserting exit code 0 and the contents of the parameter file written to the workspace.